Opening a paper from the home screen does not actually show anything the main window controls. Contents only emits a request carrying the paper selection and leaves the window to some outside handler, and its practiceWindow() accessor always returns null. As a result, nothing stops two practice windows from being open at once. Closing the main window also leaves a practice window behind, and the scores are not refreshed when practice ends. The main window should own the practice window it opens. Opening a second paper should close the first one, and closing the main window should close the practice window too.

Right now OpenPaper sets m_PaperNum through HomeRules::paperKey and sets m_TakeNum, then emits practiceRequested(selection()). The window itself is created elsewhere, and the header comment points at program/main.cpp. practiceWindow() is a stub that returns nullptr. Contents therefore never knows whether a practice window exists. It cannot close one before opening another, it cannot react when one closes, and it cannot take one down on shutdown. My plan is to drop the signal and have Contents open the window itself with PracticeWindow::open(selection(), this). I keep the result in a QPointer so it clears when the window dies, and I connect the window's closed signal to RefreshContents so new scores appear. I considered keeping the signal and having the handler report back, but that splits ownership across two places for no gain.

Closing is the tricky part. A practice window may refuse to close: when its answers cannot be saved, the pupil can choose to keep it open. So I add a closePracticeWindow helper. It calls close(), treats "the pointer is still alive and the window is still visible" as a refusal, and returns false in that case. OpenPaper stops without opening a new window when the old one stays. An overridden closeEvent ignores the event in the same situation, so the main window stays open rather than orphaning the practice window. The external handler in main.cpp and the metatype registration for PaperSelection probably become dead code and need a look.

The test should stop spying on the signal. Instead it should read TopicCount, PaperNum and TakeNum from Contents, check that the window inherits Test1, and read the selection from the window's session. After recording a first score, opening P3b should destroy the first window through the QPointer and leave a Test2 window with take 2. Closing Contents should then destroy that second window as well.